The test-support helpers name their functions in PascalCase (ExpectedFrom, TreeBelow, Fingerprint and others), while the rest of the code uses lowerCamelCase for functions. We want these helpers renamed to lowerCamelCase so call sites read consistently and new tests follow one convention.

This header declares `ExpectedFrom`, which builds the `ExpectedRestore` for one item under its `ItemRules`. The comment on `tree` refers to `restoretest::TreeBelow`. That helper is being renamed to `treeBelow` in its own header, along with `Fingerprint` and `FileFingerprint`. The page methods the tests call, such as `BuildRestoreTree`, are also moving to lowerCamelCase. I rename the declaration here to `expectedFrom` and update the comment so it names the real function. I keep the signature as it is. The fields and their comments stay unchanged apart from that one reference.

Only the names change, so behaviour is untouched. What matters is that every definition and caller moves together. The definition of `ExpectedFrom` goes to `expectedFrom`. The road test's call site changes too, and so do its local `RulesOf` and `Differences`. I should grep for any leftover PascalCase uses in other test files. The existing suites are the check: the project has to compile and the road, index-names and restore tests have to keep passing. No new test is needed.